The dialog code looks up every user-visible string in the text catalog by a bare integer, as in GetText(51), {kReverse, 36} or refuse(64). Nobody reading the code can tell which caption, tooltip or error message is meant without opening the catalog. A wrong number compiles quietly and puts the wrong text on screen. Replace these magic numbers with named text identifiers across the main dialog and its neighbours: captions, tooltips, titles, errors and status text. Every control and message must keep showing exactly the text it shows today.

Today the main dialog's caption table pairs each control with a raw catalog index: kReverse with 36, kEnd with 29, kProjectGroup with 50, and so on. The tooltip table does the same, with kEnd to 5 and kOverlayList to 22. OnInitDialog seeds projectName_ with GetText(79) and compressorName_ with GetText(51). A reviewer cannot tell whether 79 is "unknown" or some error text. Nothing stops two entries from sharing an index by mistake, or a tooltip from pointing at a caption.

The root cause is that the catalog's only public key is an int with no names attached. The fix is a header of named constants, one per catalog entry, inside a txt namespace. Each name must keep the same numeric value so that GetText and the TextOfControl struct stay untouched and the rendered strings stay the same. I prefer constants that convert to int over a scoped enum. A scoped enum would force every GetText signature, TextOfControl's field, and helpers like ReadErrorText (which returns int) and the local refuse lambdas to change, all in the same step. Plain constants keep this change to naming only.

Choosing names takes care. The caption for kPreview gets kEnablePreview rather than kPreview, to describe the text. kPicture's tooltip becomes kTipOnlyAPicture. The group boxes map to kProgress, kAction, kOptions and kProjectFile. Every tooltip name gets a Tip prefix so it cannot collide with the caption of the same control: kTipEnd versus kEnd, kTipSave versus kSave. The old caption table packed several pairs per line. One pair per line now makes a wrong pairing easy to spot in review.

This is not limited to the main dialog file. The same bare numbers appear elsewhere:
- the about dialog's ToolTipText (1 through 4)
- the quick-position dialog title (148)
- DrawFrame's frame/time status (66, 67)
- project load/save titles and errors (70 through 78)
- input/output file titles (80, 81)
- input opening errors (53 through 59, 64, 65)
- the overlay stream facts (60 through 63)

Each of these files needs the new include and the named replacements. I also still need to check any other GetText callers, and the catalog source itself, so that no number is left behind.

The main edge case is a mismatched value. If a name ends up with a different number than the literal it replaces, the compiler will not catch it and the UI simply shows different text. So I transcribe each mapping carefully from the literal at its call site. I do not rebuild the numbers from memory. A related case is a text used twice at one site: the overlay facts use index 61 twice. Both uses must map to the same name.

A test should pin each named constant to its current catalog value, or better, check that GetText on each name returns the expected string. It should also assert that the caption and tooltip tables resolve to the same strings they do today, for example that kReverse's caption and tooltip still match the old entries. A check that no two names share a value, unless that sharing is intended, would guard against future copy-paste slips.